Files declaring HP Roman-8 (hp-roman8) as their encoding are accepted as if every byte outside ASCII were harmless. But that decoder reads one non-ASCII byte as "-", so the text the decoder produces can close a comment that the byte-level scan still sees open. Such encodings should be rejected as unsupported, the same way Shift_JIS and EUC-JP are.

Right now ReadsAsciiOneByteACharacter decodes each of the 256 bytes alone. It requires exactly one character per byte, and it requires each markup byte (printable ASCII, tab, CR, LF) to read as itself. It never looks at what the other bytes turn into. So any byte outside ASCII may decode to a markup character and still pass. HP Roman-8 does exactly that: one byte comes out as "-". The byte scan and the decoded text then disagree about where a comment ends, and the two views of the document must agree. A rule about "-" alone would be too narrow, because the same risk applies to any markup character reached from a foreign byte. So I make the condition symmetric. A markup byte must read as itself, and any other byte must not read as a markup character. Control bytes that decode to non-markup controls still pass, so the DOS code pages that swap a few controls are unaffected.

I'll put the markup test in a small lambda and use it on both sides, then update the doc comment. A test should declare hp-roman8 and expect the unsupported-encoding message for "hp-roman8".